In the configuration form, the "explore" button for picking the Access database always opens in the program folder and always proposes "VIZidore.mdb", even when the field already names a database somewhere else. Operators then have to browse back to the folder they already typed. The picker should open in the folder of the database the field names and propose that file's name. It should fall back to the program folder and "VIZidore.mdb" only when the field names nothing usable.

Today cmdExplore_Click sets the dialog's start path to session_.programFolder() and the proposed name to "VIZidore.mdb" unconditionally. The text in txtFlds_[1], the database field, is ignored. There is a helper, pickerStartFolder, in config/sceltadir.h that turns a field's text into an existing folder to start from. SceltaDir's folder picker probably relies on it, given it opens at the field's folder even with a trailing backslash or a missing last segment. I reuse that instead of writing a second path parser here. It returns an empty string when nothing usable exists, and that is the signal for the old defaults.

For the proposed name I take whatever follows the last slash or backslash in the trimmed field. Paths stored Windows-style use backslashes, so the regex has to accept both. If there is no separator, lastIndexOf gives -1 and the whole text becomes the name. If the field ends in a separator, the name comes out empty and I keep "VIZidore.mdb". I also keep it whenever the folder fell back, so I don't propose a name that belongs somewhere else. A test should pin down three cases: a field naming an existing database starts in its folder with its name, a trailing separator gives the default name, and an empty or nonexistent field keeps the program folder and "VIZidore.mdb".